When a grade book is opened, the program takes a lock beside it so two windows or two computers don't edit the same book at once. Nothing yet pins down two rules. A lock left by a program still running on this computer must never count as stale, however old it is. A lock written on another computer must never be mistaken for this computer's, whether it is new or an hour old. Without a check, a change in lock handling could let two editors overwrite each other's work.

The book lock sits on a QLockFile at BookLock::LockPathOf(book), and BookLock::Take reports an Outcome, such as HeldElsewhere or HeldOnAnotherComputer. A QLockFile records the holder's pid, program name, host name and a machine id on separate lines. A stale-lock rule that leans on the file's age would wrongly treat an old lock as abandoned. For a lock from this computer, the live pid is what matters. For one from another computer, we cannot see whether that program is alive, so its age must not turn it into a lock we can take. I still need to read Take to confirm it follows both rules, especially for a foreign lock older than any stale-lock time.

I want a unit test that builds real lock files instead of mocking them. I lock a QLockFile once in a QTemporaryDir and read back its lines. That gives me a lock naming this running process exactly as another window would leave it. For each case I rewrite the file, replacing the host-name and machine-id lines with "another-pc" when the case calls for it. Then I backdate the modification time by the case's seconds. I must flush before setFileTime, or the pending write would bump the time again. Reading the lines back also keeps the test independent of the exact format, apart from guarding that there are at least four lines.

There are three cases. A lock from this computer an hour old must give HeldElsewhere, because its pid is this live process. A fresh lock from another computer and an hour-old one must both give HeldOnAnotherComputer. Each case uses a new BookLock, and the failure message names the host and age.